The unit table that Initialize and Finalize walk has no entries for the zip engine's zlib binding, hash, key-derivation and cipher units. Their start-up never runs, so the hash registry is never cleared and SHA-1 never registers: looking up SHA1 by name or by ID finds nothing. Those units need to start in an order where the registry is cleared, SHA-1 registers, and only then the units that derive keys over it run.

Right now the table runs the core units, then Zip_utils as the zip glue, and none of the Za units are listed. Nothing calls their initialization sections, so FindHash_by_Name("SHA1") and FindHash_by_ID(_SHA1) cannot return SHA1_Descriptor(). I'll include the ten zip headers and add their SK_UNIT entries ahead of Zip_utils. The order matters. ZAZLib comes first, then ZAHash, since it clears the registry, then ZAsha1, which registers into it. After that come ZAhmac, ZApb_kdf, ZAKeyDeriv and ZAPBKDF_2, which probably look the hash up while they start. The cipher library follows: ZACryptConst for its messages, ZACryptUtil for the string formats, then ZACipher. If ZAsha1 ran before ZAHash, the clear would wipe the SHA-1 entry, which is why I keep the two in that order and say so in a comment. While I'm in the table I'll move Type_conversion up to sit right after Useful_classes_base, ahead of My_string_functions and Sortablelists.

The test should check the positions through IndexOfUnit. ZAHash must exist and come before ZAsha1, and each of the four key-derivation units must come after ZAsha1. ZAZLib must be present. After Initialize, looking SHA-1 up by name and by ID should both return SHA1_Descriptor(), and Finalize should then close everything down again.